In the chimney wizard, a height box that holds the focus with text that differs from the height in use refuses every other control. That includes Back and the "NE" static-securing choice, and neither of them uses a height. So the user gets stuck behind a "press Enter" warning just to go back or to turn securing off.

The above-roof height is also treated as in use where no kit follows from it.

KALVIR and ORVIK can end up showing a hidden Orlex termination as selected.

Back and "NE" should always work. A box's text should stay as typed and be checked again later by Next or Ok. The selected termination should be one the user can see.

Today `pripraven` calls `opust()` whenever a control takes the focus from another, so any box whose text differs from its height in use warns and swallows the action. That is right for Next and Ok, which read the heights. Back (`cmdZpet`) and `optVolbaStatZajisteni1` read none, so refusing them only traps the user. I'll add a static `bezKontrolyOdchodu(p)` that lists those two and skip `opust()` for them. I won't weaken `kontrolaOdchodu` itself. The box keeps its typed text, and the next Next or Ok still meets the check. That check must still fire when `opust()` is called directly, as the window does.

For `txtVyskaNadstresniCasti` the leave check currently refuses under "ANO" whenever the text changed. The height only matters where it chooses a kit: the three kit boxes are shown, the system has kits, and `DoporucSoupravu` gives an answer for the current termination. `txtVyskaNadstresniCasti_KeyPress` already computes part of this inline, so I'll move it into `soupravaNasleduje()` and use it in both places, so they cannot drift apart. I'm probing `DoporucSoupravu` with height 0, on the assumption that it only says whether the termination has a recommendation at all. That assumption still needs a look.

`Parametry` may hide a termination that is still selected, such as KALVIR's Orlex. After it runs, I'll swap the hidden one for the first offered member of the six, or for index 0 if none is offered. Next already does this, and `nahradNenabizenou` will do it the same way. Tests should cover these cases:
- Back keeps "1,2" in the Orlex box and adds no warning.
- "NE" and back to "ANO" never warn.
- The kit-frame cases match opust to kit visibility.
- KALVIR 16 preselects `optUkonceni1`.